The check for which detail lines take their amounts only from their own fields keeps its own list of subtotal and legal-welfare kinds. A kind in those families that the list misses is wrongly treated as self-contained and gets amounts it should not. The check should follow the family definitions.

Today `ownsItsAmounts` first returns false for `RangeTotal` and for percentage, expense and range-sum kinds, which it tests through `LineKind`'s predicates. Then it runs a switch that names `ConsumptionTax`, `Subtotal`, `MidSum`, `LegalWelfare`, `LegalWelfareTotal` and `SumLine` one by one. Every other kind falls to the default and counts as owning its amounts. So a subtotal-like or legal-welfare kind that is missing from the switch gets handled in the pass as an ordinary line.

I want one negated condition that asks `LineKind` for the subtotal and legal-welfare families, the same way it already asks for percentages and expenses. `ConsumptionTax` and `SumLine` stay as explicit comparisons. I could add more cases to the switch, but it would drift again. First I need to confirm that the predicates cover at least `Subtotal`, `MidSum`, `LegalWelfare` and `LegalWelfareTotal`, so no kind that returns false now starts returning true. I also need to check which other kinds they take in and what that changes in the pass. A test should check every kind in those families, plus `ConsumptionTax`, `SumLine` and `RangeTotal`, and it should check that a plain item line still returns true.